When someone asks for audio only, the video fetched to make that audio stays in the download folder after the audio file has arrived. Users end up with a stray clip.webm or clip.mp4 beside their clip.mp3. Once the audio is really there, the fetched video should be removed. A video the user already had under the announced name must stay. If no audio arrived, everything must stay so the run can be resumed. Cleanup after a conversion must also leave alone a picture, such as a thumbnail, that the run delivered beside the audio.

The leftover handling already knows the "converted" case: the original's name differs from the delivered one, the original goes, the delivered file stays, and the run is reported as resumable. That data row only has a video and its mp3, though. A conversion run often also delivers a thumbnail with the same stem. Nothing pins that this picture survives, and a cleanup keyed on "files sharing the original's stem" could easily take it. So I widen that row with clip.jpg, both present and delivered, and expect clip.jpg and clip.mp3 to remain.

For the audio-only case I want a separate step, removeFetchedForConversion, working on a Leftovers::Run. I build the Run from three lists: the paths fetched, the paths that count as the user's own, and the paths that arrived. I keep this out of the unfinished-file removal because the trigger is the opposite: this runs only once the audio has arrived, not when a run is given up. The rule has three parts. While arrived is empty, it removes nothing and returns 0. Once the audio is listed there, it removes every fetched file except those marked as the user's. It returns the count removed so callers and tests can check it. I still need to confirm where the run end calls this, and that the second list is filled from files that existed before the run rather than from every announced name.

The new test pins all three parts. I write clip.mp4, clip.webm and clip.mp3 into a temporary folder. Both videos count as fetched and clip.mp4 counts as the user's. The first call must return 0. After clip.mp3 is added to arrived, the next call must return 1, and the folder must hold exactly clip.mp3 and clip.mp4.